An in-memory source can only be as large as the bytes it holds. We need one that reports a larger size than its stored data, with everything past that data reading as zeros. That lets big device images be modeled cheaply, without allocating their full length.

Today `ReadAt` bounds every read by `bytes_.size()`. An offset at or past the held data returns nothing, and the available count is computed after casting the offset to `size_t`. I want the source to carry a logical `size_` that can exceed what `bytes_` holds. Reads are then bounded by `size_`, and the part beyond the stored bytes is filled with zeros. I compute the read length in `std::uint64_t` before narrowing, so a large offset or size is not truncated.

I could simply resize `bytes_` to the full length, but that defeats the point of modeling large sources. So I copy only the held prefix and `memset` the rest. I cap `held` by `bytesRead`, so a `size_` smaller than the buffer still behaves.

`size_` needs a member, a constructor that sets it, and probably `SizeInBytes` reporting it. Tests should pin down:
- a read that straddles the end of the held bytes;
- a read lying wholly between the held end and `size_`, which returns all zeros;
- a read at or past `size_`, which returns zero bytes.